On PostgreSQL, checking a network with more per-node tables than one transaction may touch does not behave like it does on MySQL and MariaDB. Those servers read the per-node tables and try their repairs on a separate connection, then run the repairs after the commit. PostgreSQL instead leans on its lock budget inside one long session, and that session gets slower with every table it changes. All the servers should handle a large network the same way, and the result should still be the one transaction's: nothing before the yes, everything after it.

Today `NodeTableWalk` opens its side connection only when the network has at least `kSideConnectionNodeTables` per-node tables and the dialect has `kChangedTransactionKeepsTableLocks`. So on PostgreSQL every repair runs in the check's own session, and the commit is batched by the lock budget. The trouble is that a PostgreSQL session looks up each table it changes for the first time in a cache that grows with every table it has already changed. Work over tens of thousands of tables therefore gets slower and slower in one session, even when each transaction stays within its lock budget.

I want the walk to move to its own connection whenever the network has more node tables than `TablesPerTransaction()`, on any server. The trial-and-undo goes into a `Try` method on the walk, and it reopens the side connection after every batch of that many trials. `RunDeferredNodeRepairs` gives each batch after the commit a fresh session, and falls back to the check's own connection if none opens. I choose this over raising the PostgreSQL budget or keeping the dialect test, because the cost is per session, not per lock. Spreading the work over sessions is what bounds it. On MySQL the condition changes from at least 1,000 tables to more than `TablesPerTransaction()`. That is probably the same count there, but the boundary now excludes exactly 1,000, so I should check it.

The test's description and its branch then have to follow. The first node's repair should appear before the commit and again after it on every server, and appear once, inside the transaction, only on SQLite. SQLite presumably has no budget that this network exceeds. So the dialect check in the test becomes `syntax() != SYNTAX_SQLITE`, and the include moves from the dialect header to the driver syntax header. The row counts and the committed outcome should stay as they are.